The HTTP client tests still change the real process environment: the proxy test sets and unsets the proxy variables in the test process itself. That is racy while server threads and libcurl are running, and it leaks into later tests, because the no-proxy variables are never restored. The rest of the suite now uses an injected environment instead of touching the real one, and the download helper now needs that environment passed in. I want these tests to keep checking that loopback requests skip a configured proxy and that downloads behave as before, without mutating this process's environment.

Right now `LoopbackRequestsBypassTheProxy` calls `::setenv` for `http_proxy` and `HTTP_PROXY` with the proxy server's base URL. It calls `::unsetenv` on `no_proxy` and `NO_PROXY`, sends two requests, and then unsets only the two proxy variables. So any `no_proxy` the runner had is gone for every later test. Worse, the writes happen while the two `HttpTestServer` threads are alive. Calling `setenv` while another thread may call `getenv` is a data race that I can't rule out, since libcurl consults the environment on each transfer.

The other tests are moving to an injected environment, such as the fake env built in `DataRootTest`. That can't help here, because libcurl reads the proxy settings from the real process environment on its own. If I passed an explicit proxy through the request, I would be testing a different path from the one users hit when they export `http_proxy`. The behaviour I care about is the client skipping a proxy that libcurl picked up from the environment, so the environment has to really contain it, just not in this process.

So I'll run the requests in a child process with `EXPECT_EXIT`. I'll set the death test style to "threadsafe" with `GTEST_FLAG_SET`, because the default fork-only style is risky when server threads already exist. With threadsafe style the binary is re-executed for just this test, so the child builds its own proxy and target servers. The parent keeps its environment untouched. I'll leave a comment saying this, since the death test form looks odd for a test that doesn't expect anything to die.

Inside the child I set the variables, make both requests, and fold the old assertions into one boolean. That boolean requires `direct` to succeed with body "direct". It accepts a failed `named` request, because "localhost" may resolve to ::1 first, but if that request succeeds its body must be "direct". It also requires the child's proxy to have seen no requests. A child can't report through gtest assertions, so on failure it prints either the body or the error to stderr with `std::fprintf` and exits with 1; otherwise it exits with 0. The matcher is `ExitedWithCode(0)` with an empty stderr pattern, which accepts any output, so the printed text only matters for diagnosis when the test fails. That needs `<cstdio>` added to the includes.

The download helper now takes an environment as its first argument. `DownloadTest` therefore gets a `platform::PosixEnv env_` member, and every call to `download_to_file` passes it, including the resume-offset cases, the Content-Range mismatch, the too-short resume, and the unwritable target. The expectations stay the same: 200 versus 206, the `resumed` flag, file contents, and the error texts "fewer than the resume offset" and "Failed to open ". While I'm here I'll reflow a few long lines, the `Case` table and the temp directory path, to match the wider formatting the neighbouring files use. That's cosmetic only.

The proxy test should pin three things: the literal IP request reaches the target directly, a "localhost" request that succeeds is also direct, and the proxy server records zero requests, all while the proxy variables really are set in that process's environment. The download tests should pin that passing the environment changes none of the resume or replace behaviour.